Two problems with the bank upgrade. First, when the upgrade fails to copy or write the bank, the technical cause is logged only as a low-level warning. Other failures in the program, such as a module that cannot load or a failed restart, are logged at critical level. Every failure should be recorded the same way, so one record holds them all. Second, the upgrade's snapshot and hand-over lock the bank, and a learner's save made on the window's thread at that moment should wait for the upgrade to finish rather than collide with it.

In `BankUpgrade`, failures are logged with `qWarning().noquote()` in three places: `finishCopy` when `sqlite3_backup_step` does not end in `SQLITE_DONE`, and `copyFile` when the working copy cannot be opened or a write to it fails. Each of these also sets `m_errorText` with a cause taken from `SaveFailureCause`. Other parts of the program log their own failures through `qCritical` or `qWarning` as each author chose. I am adding one function, `FailureLog::write`, which for now calls `qCritical().noquote()`. Every failure report goes through it, so the level and format are set in one place. This file switches its three calls to it and drops the `<QDebug>` include. The same switch is made in `ProgramModule`, `MainWidget`, `SaveFailureNotice`, `FeedBaceDialog` and `ClearQuestionsRecord`.

A single function is better than just changing each `qWarning` to `qCritical`. Changing the calls one by one would leave the level chosen per call site again. With one function, sending reports to a file later means changing one place. The text of each message in this file stays the same, and so does the `m_errorText` given to the learner. Only the level the line is logged at changes. In `copyFile`, the system text is still read before the file is closed, because closing clears the error.

The second part is locking. `run()` copies the bank to a working file and then hands it over. Both steps lock the bank, and a save made on the window's thread at that time probably fails as busy instead of waiting. I will create a `VSQLiteCipherDriver::OwnLockHolder` at the top of `run()` so it covers the whole run, including the early return when `removeWorkingCopy` fails. As a scoped object, it is released on every return path. I still need to check how the holder works inside the driver, and that nothing the upgrade itself does on the window's thread ends up waiting on its own lock.

Tests should check three things. A failed backup step still returns false with the same `m_errorText`. The same is true for a failed open or write of the working copy, and the logged line keeps its text. A save attempted during `run()` waits and then succeeds rather than failing.